On the satellite page, choosing "Import..." from the add-satellite menu does nothing today. The user should be able to pick a satellite data file and have the page take up what the import adopted, either replacing a registered satellite's file or adding a new satellite. A tuner information window shown after a lock test should also receive live updates.

Right now OnAddSatellite asks for a menu command and acts only on the new-satellite choice. A comment says the import has its own dialog and does nothing until then. The CPage2 header also has no way to reach a tuner information window while one is open, so the sheet has nowhere to send tuner records. I am adding a private importSatellite that the import command dispatches to. It runs the import dialog through SetupDialogs and then acts on the form's result. When a file is replaced, that satellite's favourites go, and the lock is cleared if the tuned satellite is the replaced one. The combo is then reselected by name. When a satellite is added, its name is inserted at the last-number position.

Finding the replaced satellite by name needs a helper. I match by exact text first and then ignore case, since the imported name may differ only in case from the registered one. For the tuner window I am adding a public m_pTunerInfoWnd pointer, null by default. The dialogs code sets it while the window runs and clears it afterwards, and CPropSheet forwards records only when the window is ready. Tests should pin down several things: a cancelled chooser adopts nothing, a replacement drops favourites and clears the lock, an addition selects the new position, and a case-only name difference still resolves.